Writing an annotation text file costs more memory and copying than it should. Each line is built as its own string and stored separately, and then every line is copied again into the file text. Exporting large volumes in batches of lines should hold each line once, in the final text, and reuse that space between batches.

Right now TMyStringList keeps a std::vector<std::string>. Text() first adds up the size of every line plus two bytes for CR LF, then builds a fresh string and returns it. So each line is allocated once when a caller concatenates it, for example ">>>Title: " + volume.title, and copied again when the text is made. The writer's FileLines flushes every kLinesAtOnce lines and calls Clear in between, so the vector and its strings are thrown away and rebuilt for each batch. I'll store the text itself plus a line count. Add appends the pieces it is given, then CR LF, then bumps the count. Text() returns a const reference. Clear empties the string but keeps its capacity, so the next batch reuses the room.

I'll have Add take an initializer_list of string_views so callers pass the pieces rather than concatenating them first. The separator-joined bookmark line no longer needs its hand-written reserve. Indexing with operator[] and the constructor from a vector go away, so any other users need a look. FileLines and TextAnnotationWriter have to pass brace lists. Tests should check that the bytes written are exactly the same as before, including the BOM, the separator, and every CR LF, across several batches and after Clear.